FoxPro joins strings with "+", and the translator passes that "+" through unchanged. MySQL reads it as a numeric sum, so '%' + name becomes 0, and Oracle rejects it on text. Conditions such as LIKE '%' + ALLTRIM(x) + '%' then give wrong results or fail. Such chains should come out as each dialect's own concatenation.

Today the header offers the scan pass and worth_a_pass. rewrite runs the scan and returns nothing when the statement does not change, so an expression like '%' + 'emo' + '%' reaches MySQL and Oracle as arithmetic. I want a second pass, join_strings, declared next to worth_a_pass and living in concat.cpp. It runs on the scan's output when the scan changed anything, and on the source otherwise. It follows the same rule of giving an empty sink when it has nothing to rewrite. I add op_concat to NamedRows so that pass can look up the op.concat row for each dialect's form, "{1} || {2}" or CONCAT({1+}). Two of the four target cells are empty, and I read those as "leave + as is".

Column types are unknown, so I only join a chain when one of its terms is clearly text: a string literal, or a call to a function that returns text. A chain made only of names, or one mixed with -, *, / or %, stays as written. The test should cover a LIKE with literal terms and ALLTRIM(c) + 'z', and check that the expected rows match.